The generated game music is too quiet. The game plays its module at volume 60 of 255, and at that setting the music sits far below the sound effects and is hard to hear. Raise the levels baked into the synthesised instruments and drums so the music peaks around -10 dBFS under the effects in the game. Keep the relative balance between lead, pluck, bass and percussion. The offline renderer should also be able to preview the mix at the game's own music volume.

The sample generator sets a fixed volume on every instrument. The lead is built by held() with a final level of 30, the pluck by pluck() with 20, and the bass with 34. The kick, snare and hat set s.volume to 40, 30 and 18. These numbers look tuned for playback at full module volume. The game actually scales music down to 60 of 255, so at that level the whole mix ends up far too quiet next to the effects. I roughly double each level: lead 58, pluck 40, bass 64, kick 64, snare 56, hat 34. I picked those values to keep each instrument near the ratio it had before. I raise the sample levels rather than the game's module volume because the effects and music are probably balanced against that 60 elsewhere, and the fix belongs in the music data, not in the shared mixer setting. 64 is the top the kick and bass reach, which probably matches the usual sample volume ceiling, and it still needs a check against how the loader reads these fields.

The catch is that the mix would now clip at full module volume. I'll note that in a comment next to where the sample data is built, so nobody later "fixes" the levels by listening at 255. The renderer has to change with it. It should default to the game's module volume, with an optional argument to override it, so its previews match what players hear. The test to pin down is a render at the default volume: its peak should sit near -10 dBFS and never hit full scale.